When the transmitter disappears, for example because its port hangs up, the window still shows the last TX voltage, EXT voltage and RSSI as if they were live. Once the link ends, those readings should go to zero, and a visible notice should say the transmitter went away.

Today onLinkLost logs the failure and, if the port is not already marked closed, calls showPortClosed. That flips the button and LED, but ParamData keeps TX_Volt, EXT_Volt and RSSI from the last frame. The display fields go on showing those numbers, which read as current. Also, a hung-up tty reads end of file again and again as a read error. The link handling needs a look so that a read error also ends the link; otherwise onLinkLost may never run.

In onLinkLost I zero the three readings. Then I call Servo_Display and Recieve_Display so the fields redraw at once, without waiting for a timer. Last I call showNotice with a constant message saying the port closed. I do this whether or not portClosed() was already true. The test should cover both a closed master and a full hang-up. It should check that the button reads OPEN within a second, the LED is red, TX and EXT show " 0.0V", RSSI shows "null", and checkNotice is visible and says "went away".